The update check has two problems. It only ever asks the server that was fixed at build time, so it cannot be pointed at another server, such as a local mirror or test server, without rebuilding. It also waits for the whole version page before judging it. A page that never ends keeps the check reading and growing in memory until the timeout, and then it only says "keine Verbindung".

The wanted behaviour has three parts:
- A non-empty `DZ_UPDATE_SERVER` environment variable names the server to ask; otherwise the built-in one is used.
- The check decides as soon as the first line of the page has arrived.
- A first line longer than 4096 bytes counts as no connection.

Today `defaultUpdateServer` returns the build setting `DZ_UPDATE_SERVER` and nothing else. I want the same name read from the environment first. A value that is set but empty should fall back to the built-in server, so an accidentally blank variable does not turn the check into a request to nowhere. The header comment describing the default has to say this too.

The bigger problem is in `UpdateChecker`. `start` connects only `finished`, and `replyFinished` then hands `reply->readAll()` to `judgeVersionPage`. Nothing happens until the server closes the page. A server that streams forever therefore holds the check open until `deadline_` fires, and Qt buffers everything it sends in the meantime. Only the first line matters for the verdict, so waiting for the end wastes time and memory.

Simply checking the size inside `replyFinished` would not help, because an endless page never reaches `finished`. Capping Qt's read buffer alone would also not help: memory would stay bounded, but the check would still run into the timeout. So I read as data arrives. On `readyRead` I take what the reply holds into a member `page_`, up to one byte past the limit, and that extra byte is what lets me tell "exactly at the limit" from "beyond it". As soon as `page_` contains a line end, or has grown past the limit, I judge right away and cancel the request so the rest is never fetched. `setReadBufferSize` with the same limit keeps Qt from piling up unread data while this happens.

The early path has its own edge cases. While a redirect is being answered, the body bytes belong to the redirect, so I skip them rather than treating them as the page; presumably Qt then follows on to the real page. If `readyRead` comes with an error or a non-2xx status, I cancel and report no connection directly.

The judgement itself must copy `page_` before cancelling, because `cancel` now clears it, and `finish` clears it as well. With `end` as the index of the first newline, the first line is too long when `end` exceeds the limit, or, with no newline at all, when the page size does. A line of exactly 4096 bytes followed by a newline is still judged normally. After `cancel` clears `reply_`, a later `finished` from the aborted reply is ignored by the existing `reply != reply_` check. When the page ends normally, `replyFinished` takes the remaining body the same way and judges with `pageEnded` true, so nothing is cancelled.

The tests should pin down the following:
- The environment variable overrides the built-in server, and an empty value restores it; the test must save and restore the variable.
- A first line exactly at the limit still gives the download answer.
- One byte more gives "keine Verbindung".
- A server sending an endless page starting with "064\n" is judged current, and the connection is cut.
- An endless page with no line end at all gives no connection, also with the connection cut.
- Both endless-page answers come well before the 10-second timeout, with exactly two requests made.